HTML documents saved from Word are rejected when they are loaded and their type is checked, because they open as Writer/Web documents and do not count as text documents. They print like any Writer text and should be accepted, while spreadsheets, drawings and presentations stay rejected.

Right now `OfficeDocuments::IsText` queries `XServiceInfo` on the loaded document and returns true only if it supports `com.sun.star.text.TextDocument`. Word's HTML loads through the Writer/Web filter, and the resulting document apparently does not report that service, so the check fails even though the content is ordinary text that exports to PDF the same way. I'll also accept `com.sun.star.text.GenericTextDocument` and `com.sun.star.text.WebDocument`. These are text-family services that Calc, Draw and Impress documents do not support, so the rejection of those still holds. I prefer this to inspecting filter names or file extensions because the service check is already how the method works, and it follows what the document actually is.

Callers of `IsText` should still get a plain bool, and the call sites probably need no change. A test should load a Word-saved HTML file and confirm that `IsText` is true and that `StorePdf` succeeds. It should also confirm that a spreadsheet and a presentation still return false.